This header does not follow the project's code formatting style. The comment on the `values` member of `XformOp` pushes the line past the column limit, and the `public:`/`private:` access specifiers in `Xform` are flush left instead of indented. Bring the header into line with the formatter output so formatting checks pass and future diffs stay clean.

The header declares `XformOp`, with its `Type` enum, `hint` and a `values` vector whose trailing comment lists the expected element counts per op type. It also declares `Xform` as a pimpl class holding a `shared_ptr<const Impl>`. Two things break the formatter's rules. The `values` line with its long comment is too wide. The access specifiers sit at column zero, while the project style probably wants them offset by two spaces inside the class body.

This is formatting only, so I apply exactly what the formatter produces: the type goes on one line and `values` with its comment goes on a continuation line, and `public:` and `private:` get a two-space indent. I am not rewording or moving the comment, because that would change content and not just layout. The declarations, semantics and ABI stay the same, so there is nothing to test beyond checking that the file builds and that the formatter now reports it clean. Other files may get the same reformatting.